The dialog classes name their private members with a trailing underscore (template_, font_, units_, items_, created_, ending_, form_, commands_, edit_, previous_, selection_). That is out of step with the naming used in the rest of the code, and it makes the dialog code read differently from everything around it. Members should use plain camelCase names with no underscore suffix, consistently across the template dialog, its subclasses and the edit control helpers. No behaviour should change: dialogs must still build, size, translate and close exactly as they do now.

TemplateDialog keeps its state in six private members: a reference to the DialogTemplate, the dialog font, the DialogUnits used to turn template coordinates into pixels, a map from control id to widget, and two flags. The constructor builds the font from the template's point size, derives the units from it, sets the window flags depending on whether the caption is empty, and fixes the size. Create() guards itself with the created flag, builds each control, and records widgets with a non-negative id. DoModal() clears the ending flag, done() sets it, and closeEvent() accepts without calling OnClose() when the dialog is ending or not visible. None of that logic needs to change. Only the names do.

The underscore suffix is the only thing out of line with the surrounding code. So this is a rename and nothing else. I want names that still read clearly without the suffix. A bare "template" is a C++ keyword, so the reference becomes dialogTemplate. I use dialogFont rather than "font", because QWidget already has a font() accessor and a member named font would shadow it inside the class and confuse readers. units, items, created and ending carry no such clash, so they can stay short. Item() in the header reads items, so it changes along with the declarations, and the comment on ending stays as it is.

The subclasses follow the same rule, and there the rename exposes a real collision. CAboutDialog and CCardDialog take a constructor parameter named form and store it in form_. If the member becomes form, the parameter has to be renamed too, to aboutForm and cardForm, so the initializer reads form(aboutForm) without ambiguity. CCardDialog's command table becomes commands. In the edit-control helpers, LimitValidator's constructor parameter edit would collide with the new member edit, so the parameter becomes owner. The QValidator parent argument must follow it. EditControl's previous_ and selection_ become previous and selection, and their accessors, PreviousText() and SelectionBefore(), probably just return them. I should check the header declarations and any other users of these members in the same pass, because a missed one is a compile error, not a silent change.

The main risk in a rename like this is shadowing: a local variable or lambda capture that already uses one of the new names. Inside the member function it would silently hide the member. The lambdas in EditControl capture this and assign previous and selection. Those must bind to the members, not to new locals, and they do as long as no parameter of the same name exists. The textChanged lambda's parameter is named text, which is fine. In Create() the loop variables are control, widget and label, and previous is a local QWidget pointer in TemplateDialog. That is a different class from EditControl, so it does not collide. I will grep each new name inside each class before building.

No behavioural test is needed beyond the existing ones. What is worth pinning is that a built dialog still has its fixed size from the template units, that Item(id) still returns the widget created for that id, that a second Create() is a no-op, and that closing after done() does not call OnClose(). If those tests pass and everything compiles cleanly with shadowing warnings enabled, the rename is sound.